On Linux the serial port is only partly exclusive. Programs that follow the usual lock-file convention in /run/lock do not see it as in use, and we do not respect their lock files either. Time-outs can fail to hold when another thread uses the same port at the same moment. A Serial that is still open when static objects are destroyed may crash on close. setTimeouts() rejects negative values, which Windows code passes to mean "wait for ever". A driver that changes only the input speed goes unnoticed. Exclusive use, time-outs and closing should all behave reliably.

Today openPort() opens the device non-blocking, takes an flock, sets TIOCEXCL and then clears O_NONBLOCK. Untimed transfers use readBlocking() and writeBlocking(), which rely on the terminal's own VMIN/VTIME. Timed transfers wrap themselves in NonBlockingScope, which reads the file status flags, sets O_NONBLOCK and restores the old flags at the end. Those flags belong to the shared open description. If two threads overlap, one can restore blocking mode while the other is still in its loop, and that thread then sleeps inside read() or write() past every deadline. I'd rather leave the descriptor non-blocking for as long as it is open and always wait in poll(). That way NonBlockingScope, the blocking helpers and the Step enum can all go. The untimed case moves into the same loop: a read stops at the first bytes, and a write keeps going until everything is handed over. waitFor() learns that the largest time point means "no limit" and passes -1 to poll. A hang-up now ends untimed reads with EIO as well, instead of a quiet 0.

Time-outs are kept in a Q_GLOBAL_STATIC hash. Once that is destroyed, closePort() from a static Serial's destructor is unreliable. I'll replace it with a heap table that is never deleted. The table also gets a per-descriptor record: a flag for whether time-outs are set, the Timeouts themselves, and the lock file path. openPort() inserts the record and closePort() takes it out. setTimeouts() then only needs to find the descriptor. If it isn't there, the call fails with EBADF, which replaces the F_GETFD probe. The EINVAL check for negative values goes away. In deadlineOf(), a negative total means no deadline, and in readPort() a negative interval is clamped to 0, which already means no gap limit.

For exclusivity I'll call lockPort() on the device path after flock and before TIOCEXCL. The header comment says why: a port that turns out to be in use is then left exactly as its owner set it. If lockPort() fails, I close the descriptor and return with its error text. If TIOCEXCL fails afterwards, I close the port first and then unlockPort(). closePort() uses the same order, releasing the lock file only after TIOCNXCL and close(), so anyone who sees the file gone finds the port free. The naming and the taking over of stale files belong to the lock-file module. That module needs to handle an empty path as "nothing taken", because a descriptor without a record gives a default OpenPort.

setLineSettings() currently compares only the output speed after tcsetattr. A driver that quietly changes the input rate would slip through, so I'll compare cfgetispeed too and put the old settings back on either mismatch.

Both the failure paths and the waits are hard to reach on a pseudo-terminal, so I'll add a small test-hook table in a private header. One hook stands in for tcsetattr, and all calls go through setAttributes(). Another, beforeWait, sees the descriptor, the events and the poll time-out before each wait. testHooks() returns a function-local static. In normal builds neither hook is set and nothing changes.

Tests should cover the following. A read with no time-outs returns the first bytes and does not wait for the full count, and its wait reaches the hook with -1. A read with setTimeouts(0, -1, -1) waits until n bytes arrive. A negative interval behaves like 0. setTimeouts fails on a closed descriptor. A speed mismatch forced through the hook restores the old settings. A second open fails while the lock file exists, and the file is gone after close. A stale lock file is taken over. The lock-file name is derived from the device path, including through symbolic links, and the lock folder is chosen correctly. Closing a Serial during static destruction does not crash. Finally, a hang-up ends an untimed read with an error.